Each time a combo's dropdown on a toolbar or in a menu is opened and closed, the process keeps more GDI objects. Repeated use slowly exhausts the process's GDI quota. Repainting bar items should leave the drawing-object count unchanged, however often it happens.

TzvBarControl::DrawItem takes the canvas's HDC, calls SaveDC, clips to the item rect, lets AControl->Draw paint, then calls RestoreDC. The saved DC state still has the canvas's current font and brush selected. A combo's value painter changes the canvas font and brush during Draw. The canvas probably frees the objects it had before, but the saved state still references them, so the deletion fails and they leak. RestoreDC then puts those stale handles back, and the canvas no longer tracks them.

I'll call Canvas()->Refresh() before SaveDC, so the canvas deselects its objects and the saved state holds none. I'll call it again after RestoreDC so the canvas reselects its own objects. Wrapping each Draw in its own canvas state would mean touching every item painter, which is more work. TzvBarSubMenuControl::DrawItem uses the same SaveDC/RestoreDC pattern and needs the same fix. The test should do one warm-up round, then repeatedly drop and close a combo on the toolbar and in a menu, and check that GdiObjectCount is unchanged.